NumeroATexto only falls back to cutting digits when the value's magnitude passes a hand-typed bound near the largest double. Any number whose 15-digit text cannot be read back as a number should be fixed, whatever the bound would say, so the output always parses.

Today NumeroATexto formats v with to_chars at 15 significant digits. It steps w toward zero with nextafter and reformats only while two things hold: fabs(w) is above kCasiElMayor, 1.797693134862e308, and from_chars reports result_out_of_range on the text. The second test is the real question of whether the text still names a number. The first is a hand-picked shortcut that has to agree with it. If the constant is a little off, or some other value fails to read back, the loop never runs and the text comes out unreadable.

I drop the constant and loop purely on the read-back result. This needs no threshold to keep in sync, and it costs one from_chars call for ordinary values. Infinities and NaN format as text that from_chars probably accepts, so the loop probably does not start for them, but that is worth checking. It should end, since values closer to zero eventually read back. Tests should pin down the largest double and its negative, a value just below it, and an ordinary number, and check that each result parses back with from_chars without error.